The test "does this name begin with a Windows drive like C:" is written out twice, once in the name-encoding code and once in the extraction path code. The two copies can drift apart. There should be one shared definition, and writer and extractor should agree on what counts as a drive.

In the name-encoding file, looksLikeWindows builds its own drive test inline. The test needs at least two characters, a ':' in the second position, and an ASCII letter in the first. The extraction side has a private hasDrive(std::string_view) that spells out the same test, character for character, and the entry-aware hasDrive overload calls it after checking the host. These copies exist only because nothing public exposed the test. If one copy changes, for example to accept other letters, EncodeEntryName's "./" prefixing and the extractor's drive stripping would disagree about the same name.

I'll move the test into a public function declared in the header next to EncodeEntryName, with a short comment. looksLikeWindows and the extractor's entry-aware hasDrive will both call it, and the private string-only hasDrive goes away. The behaviour stays exactly the same. It is still ASCII letters only, still position 1, and still no check for a following separator. Existing tests should pass unchanged. The Linux-names round trip with "c:/drive.txt" is what pins down agreement, so sharing its setup between the two tests as a helper makes sense.